The keyboard-only clerk test currently stops once the beneficiaries have been typed: it leaves the program straight from the beneficiary page and checks only the stored beneficiary values. A clerk's real day goes further than that. They fill in each beneficiary's income statement, look at the summary totals, run the verification, produce the delivery file, print, close and reopen the declaration, search for a beneficiary by name, and import the delivery file into a clean installation. The test should walk that whole path with keys alone and check what each step produces, so that keyboard regressions in those screens are caught.

The test currently builds a list of steps. Each step is a condition to wait for and keys to press. It opens a new declaration, types three beneficiaries through DigitaBeneficiario and leaves from the DeCpfCnpjBenef field by Alt+D and S. After the program exits, ConfereDeclaracao reads the saved TPruv and checks months and sub judice values against the Beneficiarios table. Nothing exercises the income statement tab, the summary, verification, generation, printing, reopening, searching or importing. Those are the screens a clerk reaches next, so keyboard focus, accelerators and tab order there go untested.

I extend the same step list rather than writing separate tests. The program runs once per test, and each stage depends on the previous state: the summary needs the typed data, the delivery file needs a clean verification, and the import needs the delivery file. First I give each beneficiary statement data. It holds official pension, private pension and alimony, chosen so they match the months' deductions, because the statement check wants them to agree. The third beneficiary has all zeros, to pin down that an all-zero statement is not stored. Alt+C reaches the statements. Each one is detected by the visible edtNiBenef changing from the previous one, and a static pointer records which beneficiary was last filled. I tab to edtPrevOficial, type the three values, and go on with Alt+PageDown, or Alt+B after the last.

Several pages repeat field names; the funds page, for example, reuses the beneficiary fields. Lookups therefore need the visible widget of that name in the active window, not just the first child found. Focus checks for a page need an ancestor walk as well, since focus lands on some child of PgResumo and not on the page itself. The summary check converts the displayed Brazilian-formatted numbers back to model units, removing thousands dots and turning the comma into a point. It compares them with sums over the table, including the beneficiary count scaled by 10000, since the counts field goes through the same conversion.

Verification is asynchronous, so I wait on TFrPruvVerifica reporting Concluida before asserting zero errors. The generation assistant's state combo drops a popup as one types, so Return has to go to the popup. The search result updates after a typing pause, so I start a QElapsedTimer and wait until 1000 ms have passed before pressing Return. Once a beneficiary has been located, focus ends elsewhere. The exit step therefore only requires the main window, no longer DeCpfCnpjBenef.

After the first run I assert on disk that exactly one .dec sits under the declarant's 11222333000181/2002 folder, and that the simulated printer produced one non-empty file. Then I point PRUV2003_HOME at a fresh folder and redirect the Qt settings with TPastas so the second instance starts clean. A second scripted session uses the import assistant on that file. It checks that LbTotDecImp reads 1 and that LbTotBenefAdic equals the beneficiary count, then quits.

ConfereDeclaracao gains a flag. With it set, the function also loads each TComprovantePF and compares quadro 3 lines 2 to 4, and expects Carrega to succeed only when the official pension is positive. After the import the flag is off, because the delivery layout carries no income statements. That second call pins down that everything else survives the export and import round trip.